On a large project the registry's action log takes up about a third of the in-memory registry. The log entries read from the file should be kept apart as text, and the in-memory "log" should hold only entries appended since the load. Today the sync splicer assumes the in-memory log is the whole log. Once most of the log is held elsewhere, it would write a wrong log or refuse to splice. Fast single-module sync writes should keep working when the log is held this way.

Today the whole-document form of splice_module_sync scans the layout and calls the layout form with partial false. For a non-partial splice, the layout form numbers `after`'s log entries from 0. It compares log_base plus log->size() against lay.log_count and rejects only when the result is smaller. When the manager keeps the file's entries in a separate head and only new ones in data["log"], `after`'s log starts at the head's size, not 0. Counting from 0 would make the new entries look like they overwrite the base's entries, or trip the size check. So I am giving both overloads a log_base parameter that defaults to 0. The whole form passes it through, and the non-partial path uses it where it now uses 0. Partial mode stays at lay.log_count, as before.

There is also a new edge case: `after` may start past the end of the base's log. Then the entries between the base's end and log_base exist nowhere we can write from, so I also reject when log_base is greater than lay.log_count. The caller then falls back to writing the whole document. The manager's _write passes _log_head.size() and counts the log as head plus tail. apply_journal_record needs the same offset. Tests should check three things: a splice with a nonzero base matches a full write; a base beyond the file's log count returns nothing; and the default of 0 keeps the old behaviour.